When a module is shown in the host window, there is no way to build unit documents from that window. The toolbar offers only the module's own actions. Users want a documents action on that toolbar, after the module's actions, that works on the shown content.

Today showModule checks that the module created its content. It then passes that content, the module's toolBarActions(content) and its icon to m_window->setContent, so the toolbar holds only what the module supplies. I want to add the document action at the host level rather than ask every module to add it. That keeps modules unaware of it and gives every module window the same action. I create a small helper from the content, parented to m_window, so the window owns it and it lives exactly as long as the window. I append its action() to the module's list before setContent. The early return on missing content comes first, so no helper exists without content.

The document-creator tests currently lean on the demo template PROD_UNIT_CARD and on real unit tables through PROD_UNITS_SELECT. That couples them to data this feature will probably reshape. I move them onto a self-made SOLO template that only substitutes the user's name, and I drop the real-table row. A test should still pin that a single template is built at once, with the list hidden. It should also check that the window's toolbar ends with the documents action after the module's own actions.